This file carries helpers that nothing calls any more: an iteration method and a size accessor on WordMap, a row-membership test on Monomials, and a "meeting" query on Echelon. They add maintenance weight and mislead readers about what the algorithm relies on, so they should go. Separately, the slot-freeing path in Echelon quietly assumes that after an update the history vector is nonzero. If that assumption ever breaks, it should fail loudly with a clear message instead of silently producing a wrong basis.

WordMap::for_each and WordMap::size, Monomials::holds, and Echelon::meeting are dead code now. meeting is the most costly of them to keep. It clears mask_, walks every image's history, takes the parity of each history's overlap with a vector c, and flips pivot rows into mask_. Anyone reading it would assume some caller depends on that side effect on mask_. Before deleting these I still need to search the rest of the project, including tests, to confirm none of them is referenced. If something is, deleting it will break the build, and that is the signal I want.

The other need is in the routine that frees a pivot slot. After the early-return branch, the code goes on to choose q, testing whether f is set in history_ and otherwise falling back to a search that starts from q = 0. The reasoning behind this is that the histories are independent and y contains f, which no history contains, so history_ cannot be zero here. If that invariant were ever violated, the search would find nothing usable and the echelon would be corrupted with no warning. So I'll assert it using the existing check helper together with zero_words over slot_words_ words, and put the invariant in a comment next to it. I'd rather use an explicit check than a debug-only assert, because this is the kind of failure that should also show up in release runs.

For tests, the existing suite should still pass unchanged, since only unused code goes away. It is also worth adding a case that frees pivot slots through the path without a kernel vector, so the new check actually runs and stays silent on valid input.